Ordering a page's boxes by role does more work than it needs to. Each box's part is worked out twice, once to count the parts and again to place the box. For most boxes that work is a string of role checks that all fail before the box lands with the rest. This cost is paid for every box on every page. It should be cut with no change to the output order: the same parts, each kept in input order.

Today, the part of order_page that splits boxes by role copies the set into scratch.aside. It calls place_of on every index to fill count, builds the prefix offsets in at, and then calls place_of a second time on every index to scatter it back into set. place_of reads roles_[k], falls back to role 0 for an out-of-range code, and walks a chain of checks covering Folio, the furniture option and the other roles. Most boxes are text, headings, figures or captions, which end up in kRest. So most of those checks fail, and each box goes through them twice.

I'll make two changes. First, place_of gets an early exit. A constexpr bit mask holds Folio, Header, Footer, PageNumber, Footnote and Marginal, and a role outside it returns kRest at once. This keeps the option checks further down intact, because none of them can apply to roles outside the mask. The mask must list every role that the later checks can send somewhere other than kRest, and I have to confirm that against the full chain. Role 0, the fallback for bad codes, also needs a look: it should still go where the chain sent it before. Second, I'll compute each box's place once, store it in a byte buffer, and reuse it for the scatter. That buffer needs a new places vector in Scratch, sized through room_for like aside. A uint8_t is enough as long as kPlaces stays small.

A test should check that pages with mixed roles come out in the same order as before, with and without furniture. It should cover an out-of-range role code and each of the masked roles, and check that input order holds within each part.